The stats command reports backlog, held messages and per-database document counts. It does not report a message that is held by more than one database. That can happen when a move between databases is cut short. Such a duplicate inflates the counts without any sign, and operators have no way to notice it from stats. Stats should count these messages and show the count in plain text, in JSON and in Prometheus output. When there are any, the plain text should point the operator to `vtserver check`, which names them. The e2e test for stats should also pin this down.

The stats test fixture has a private helper, `MakeDatabase`, that starts a `LocalNotesServices` on the data directory and creates a database with class 0xFF01. It asserts inside itself, so the caller has to check `HasFatalFailure()` afterwards. The test `BoxesOfEveryKindInPlainJsonAndPrometheus` builds two databases this way, sends and scans messages, and then checks the JSON, plain and Prometheus renderings. Nothing in it puts one message into two databases, so a new stats figure for that situation would go untested.

The need comes from how moves work. A move that is cut short can leave the same VTMessageId in both the source and the destination. The stats code now counts such messages as `messagesInTwoPlaces`. The plain-text renderer prints an "In two places" line, with "message" or "messages" depending on the count. When the count is positive it adds "(vtserver check names them)". The test has to create exactly that state and check each output form.

To create the state I need a way to copy a message into a second database, and the backup/check tests need the same store access. So I use a shared helper header, StoreAccess.h, which provides a `MakeDatabase(dir, path)` that returns a `Status` and a `CopyMessage(dir, from, subject, to)`. I use these instead of keeping the fixture's private copy. Returning a `Status` lets me write `ASSERT_EQ(..., Status())` at each call site, and the `HasFatalFailure` dance goes away. I drop the private fixture method completely so the two helpers cannot drift apart.

The scenario goes like this. I create a third database, "copy.nsf". I send a message with `--no-process` and subject "Twice" so it stays in mail.box, and then copy it into copy.nsf. Because the original stays in mail.box, mail.box's document count rises from 7 to 8. The expected figures change accordingly in both JSON and Prometheus (`vtrouter_database_documents{database="mail.box"} 8`). I have to make sure the new send does not upset the other assertions. Held stays 2 and waiting for the scanner stays 1, on the assumption that an unprocessed message is not counted as held. If it is, those numbers need a second look. The order of the Prometheus lines in the check list doesn't matter, because each is found with `find`.

One edge case is the new database itself. copy.nsf gets a database entry in stats like any other, and I don't assert on its document count. Another is the odd-name files. They are copied from "say \"hi\".nsf", which still exists, so the new database does not interfere with them. For the plain text I match the full line, "In two places             1 message held by more than one database (vtserver check names them)\n". That pins the singular wording, the hint and the column alignment. The alignment depends on the widest label, so if the labels change the spacing in the test must follow.

The test should pin the JSON field `messagesInTwoPlaces` equal to 1, the plain-text line with its hint, and the gauge `vtrouter_messages_in_two_places 1`. It should also pin the higher mail.box count, which shows that the duplicate is counted where it sits rather than moved. The Prometheus output code probably needs the new gauge too. I should confirm it is emitted even when the count is zero, though this test only covers 1.